When two slots watch SQLite files that have the same file name but live in different folders, such as two copies of "data.db", both slots get the same title. The title also names the settings section that holds the database's "Warned" state. The two slots therefore share warning and alert bookkeeping, so an outage or recovery on one database can be mixed up with the other. A slot's title needs to stay unique to its own database, even when file names clash. The same file opened twice should still share one title.

Today SelectDatabase builds the probe with m_makeProbe and passes it straight to m_scheduler->SelectDatabase under whatever Title() the probe carries. For a SQLite connection that title is just the file name, as far as I can tell from the check I am about to write. Nothing compares it with the titles of the other slots. The SlotMonitor keys per-database state ("Warned", "Down", alertPending) by section, and the section follows the title, so two different files named alike collide.

I'll only adjust the title when the probe has a connection and the title equals QFileInfo(file).fileName() of the file that CDatabaseProbe::DatabaseFileOf extracts. A user's own title or a non-file database keeps its title. Then I loop over SlotMonitor::kSlotCount slots, skipping this slot and any without a probe. A slot counts as a clash when its title equals the candidate and either it has no database file or that file resolves to a different path. Paths resolve through canonicalFilePath, falling back to absoluteFilePath when the file doesn't exist yet, so symlinks and relative paths to the same file still match and keep sharing the title. On a clash I prepend parent folder names from the cleaned path, one at a time, until no clash remains or the parts run out. At that point the last candidate is returned as is. Picking a suffix of the path seems better than a numeric counter, because a folder name stays stable across restarts and tells the user which file it is.

Tests should cover three cases. Two distinct same-named files in different folders should get titles like "data.db" and "b/data.db". The same file opened through two paths should keep one title. A non-SQLite slot holding the same title should also force a longer name.